Players publish several media records back to back, and they can land in the same millisecond. Those records then carry the same timestamp, so a reader cannot tell a new record from the one before it. Every published record should get a timestamp that is strictly greater than the previous one and still follows the monotonic clock.

Today each writer sets the timestamp straight from Ostra::now(). MediaPublisher::writeLocked does this, and so does SimulatedPlayer::publish. The stamp is in whole milliseconds, so a pause followed at once by a play, or any burst of state changes, can give two records the same stamp. A reader that looks for a changed stamp would miss the second one. The test Publisher avoids this in another way: it counts up from an initial now(), so its stamps move away from the real clock.

I'll put one constexpr helper in the header, next to the struct. It returns nowMs when that is past the previous stamp, and otherwise previous plus one. That gives a stamp that always rises and stays tied to the clock. In a burst it can run slightly ahead of the clock, but only by the number of extra records. Since it is pure, every writer can share it: the publisher, the simulator and the test Publisher, which should now start from 0 and use the real clock. The struct comment should also say that the clock is shared with the reader and that the stamp rises with each record. A test should publish many records quickly and check two things: each stamp is greater than the last, and the final stamp stays close to now().